The tool reads and edits the home screen settings file under the name HTCHomeSettings.xml in the Windows folder, and keeps its working copy and backup under matching names. The home screen's settings file is CorvaneHomeSettings.xml, with a CorvaneHome root element. Snapshots, showing or hiding home items, backup and restore, and theme archive detection should all work against the Corvane file, and the program's own copies should carry matching names. The code and tests should use the Corvane name throughout.

Today every path into the settings file goes through the GetPathToHTCHomeSettingsXmlFile family: Actual for the live file, Working for the edit copy, Backup and Active for the program folder copies. In this command file, TakeSnapshot and CmdItems read widget visibility through Actual. CmdItems writes through Working, which opens an edit if none is open, and then calls CommitEditing. The restore action refuses when Backup is missing. Because the literal file names sit inside those path functions and one archive check, the cause is narrow: they build HTCHomeSettings names. The archive check in ArchiveHoldsHomeSettings also matches on the old name.

I could change only the string literals and keep the function names. But the names would then describe a file the program no longer touches. So I rename the functions to the Corvane form along with the literals. That means every caller has to move in step: this file, the editing and backup code, the startup check, the home XML page, the header, and the widget visibility tests, whose fixture XML should use the CorvaneHome root. The HH_ and hh_ archive markers have nothing to do with the file name, so I leave them alone.

The backup and working copy names change too. A backup saved earlier under the old name will no longer be found by the restore check or by the fallback in GetPathToCorvaneHomeSettingsXmlFileActive. That fallback probably still needs a look. The tests should pin these points: visibility is read from and written to the Corvane live path, working-copy edits leave the live file untouched until commit, and a missing file leaves the flags as they were.